Emitting the coded symbols of each block is a hot spot in the compressor. Every literal, length and position code goes through the general bit writer one at a time, reloading encoder state per call. Block emission should be substantially faster. The compressed output must stay byte-for-byte identical, and the size cap must still make the driver store the file instead.

Today send_block walks the flag bytes in ctx->buf and calls encode_c for each item and encode_p for each match. Both end in putcode, which merges bits into the one-byte subbitbuf/bitcount state on the context and pushes bytes out one at a time. That costs several memory round trips per symbol. I want to keep a wide accumulator in a local BitRun for the length of the loop. bitrun_begin seeds it from the partly filled byte: subbitbuf >> bitcount gives 8 - bitcount pending bits. bitrun_spill takes off 32 bits at a time. When at least 4 bytes remain both under origsize - compsize and in encio_buf, it stores them straight into the buffer and bumps encio_n and compsize. Otherwise it falls back to emit_byte, which probably still handles flushing and setting unpackable. bitrun_end drains whole bytes and writes the remainder back into subbitbuf and bitcount, so putcode-based code after the block sees the same state.

The position encoding gets inlined: pos_class, its code, then k - 1 extra bits when k > 1. I still need to confirm this matches encode_p exactly. encode_c goes away, and I should check it has no other callers. The early return on unpackable becomes a break, so the run is always closed before returning. Because writes are now deferred, unpackable may be noticed a few symbols later. That is probably harmless, since the file gets stored anyway. Tests should compare output byte-for-byte against the old path on varied inputs. They should include blocks that start with a partial byte, data that hits the cap, and runs that cross the encio buffer boundary.